Every AssertValid hand-rolls its own fprintf-to-stderr-and-abort block. The failure messages come out in different shapes and often leave out the offending values, so corruption reports are hard to compare. The array class, like the other classes, should report through one shared invariant-failure facility with a consistent, informative message.

Right now CZarniArray::AssertValid computes growByOk, which requires m_growBy to be a power of two between kInitialGrowBy and 2 * kGrowByLimit. It then tests the negation of the whole invariant: size above capacity, a data pointer whose nullness doesn't match zero capacity, or a bad growBy. On failure it calls fprintf to stderr with size, capacity, growBy and the data pointer, then calls std::abort. The caret, view store, font, measure and navigator classes each carry their own copy of this pattern. I'm moving all of them to ZARNI_CHECK from platform/base/Check.h, which takes a condition and a printf-style message.

For the array, the condition has to be restated positively: size <= capacity, (data == nullptr) == (capacity == 0), and growByOk. I keep the same four values in the message. The cstdio and cstdlib includes can go. cassert stays, because other code may still use assert. Whatever the macro does on failure, and whether it is compiled into all builds, still needs a look in Check.h. A test should build a valid array and confirm AssertValid passes. A death test with a corrupted size should hit the check.